Profile operations currently hide failures. When a file cannot be opened, the read calls quietly return the caller's default, so callers cannot tell a real failure from a missing key. When flushing the cache, dropping a document, or doing an explicit write-back (all three texts empty), a failed or short write to disk is silently lost. Each profile operation should report success or failure, and leave its output untouched when it fails. A failed write-back should raise "Cannot write file %s", so that callers can stop at once instead of carrying on with lost settings.

Today the profile layer keeps one cached TwqIniFile per upper-cased file name. RemoveEntry simply deletes the document and relies on the destructor to write a modified writable document back. The destructor calls UpdateFile and ignores the result. As a result, ProfileDropDocument and ProfileFlushAll, both void, cannot tell anyone that a write went wrong. The read functions have a similar gap. ProfileReadString returns the fallback when ProfileDocument yields null, and ProfileReadInteger and ProfileReadBool build on that. A caller therefore gets a plausible value even though "Cannot open file %s" has just been raised, and it cannot decide to unwind.

I want the write-back to happen where its result can be seen, not inside a destructor, which has no way to report. So I'll add a static WriteBack helper that calls doc->UpdateFile() and, on failure, raises "Cannot write file %s" with the document's file name. Because it is used from inside the anonymous namespace but defined below it, it needs a forward declaration near the top. RemoveEntry will call WriteBack first, then delete the document, and return whether the write succeeded. The entry is dropped either way, because keeping a document that cannot be written would leave the cache in a state nobody can clear. The destructor will still call UpdateFile after a successful WriteBack. I need to check that this second call does nothing once the modified flag is cleared, and that after a failed write the destructor's retry is harmless.

ProfileFlushAll must drop every document even after a failure. I'll write the loop as all = RemoveEntry(0) && all, so that RemoveEntry runs first and short-circuiting never skips an entry. The function returns false if any write-back failed. ProfileDropDocument returns true when nothing is cached, and otherwise returns RemoveEntry's result. In ProfileDocument, the path that swaps a read-only document for a writable one discards the result on purpose. A read-only document is never modified, so it has nothing to write back, and I'll note that in the comment. I'm also adding a public ProfileWriteBack that writes one cached document back without dropping it. ProfileWriteString handles the case where all three texts are empty by calling WriteBack itself, so the failure is raised here instead of being swallowed inside the document.

For the reads, I could keep the value-returning signatures and let callers check for a pending error. That is fragile and easy to forget. Instead, each read returns bool and delivers the result through an out parameter. On failure the out parameter is left untouched. Integer and bool reads go through the string read and convert only when it succeeds. ProfileReadSection returns false without touching the target. The header marks these functions [[nodiscard]], so every call site has to be updated. That includes the TearDown in the tests, which now casts ProfileFlushAll to void. The same applies to the TwqIniFile destructor's UpdateFile call, which will also need a void cast. Other callers elsewhere in the project still need a look.

The include of system/wqFileUtils.h changes to config/wqPath.h. I should confirm that everything this file uses, such as UpperText and the path helpers, still resolves.

Tests should show the following. Successful reads set their outputs exactly as before, covering fallback, empty value, case-insensitive lookup, and the integer and bool rules. A read of an unopenable file returns false and leaves a sentinel value in place. A flush in which one write-back fails returns false, raises "Cannot write file", and still leaves the cache empty. An explicit write-back with all three texts empty reports failure the same way.